Phase 0 of the THz linearization reads the wavemeter frequency log and takes the begin and end frequencies from the lines that LOWER MK and UPPER MK name. When the limits name lines the log does not have, or run backwards, the phase still succeeds and later phases quietly use frequencies left over from an earlier run. Re-running after an UPPER MK of 0 has been written back as the line count also loses the end frequency. Limits that name no interval of readings should be refused with their values and the log's line count, and the zero-interval warning should say the same.

Today Phase0 writes T.BegFrq and T.EndFrq directly inside the read loop whenever the line index equals T.LowerMk or T.UpperMk and the line scans as a double. If neither index is ever reached, nothing is written, so both fields keep whatever an earlier run left in them. After the loop, an UpperMk of 0 is replaced by the last reading and by the line count n, which is written back into T.UpperMk. The next run then has UpperMk equal to n, but line indices only run up to n−1, so the end frequency is never read from this log again. TotIntv is computed as UpperMk − LowerMk, and only zero is rejected, so a negative interval or an out-of-range lower limit passes as success.

I want the loop to collect candidate values without touching T. It should keep the lower, upper and last readings in locals, each with a flag saying whether a line at that index actually scanned. I'll treat both 0 and n as "to the end", taking the last reading for the upper value. That handles the written-back count without asking users to reset the field. Only after validation do BegFrq, EndFrq, UpperMk and TotIntv get assigned, so a refused run leaves the frequencies as they were. I'd rather do the check once after the loop than patch each condition inside it, because "named but unreadable" can only be judged once the whole log has been read.

The edge cases are these: a negative LowerMk, a LowerMk at or past n, an UpperMk past n, an interval below zero, and a named line whose text doesn't scan as a number. All of them that leave a nonzero interval get the new "NAME NO INTERVAL OF READINGS" warning, which gives LowerMk, UpperMk, the file name and n. I compute the interval in int64_t so extreme marks can't overflow the subtraction. I also stop counting at INT32_MAX so n itself stays in range. The zero-interval warning now gives the same values. It is checked before the range check, so equal limits still get that message.

Tests need to follow. The existing zero-interval test's expected text has to include "LOWER MK=[4] UPPER MK=[4] WAVEMETER FILE [WaveFreq.dat] LINES=[4]". A dialog test should run with UpperMk 0 on a multi-line log and pin that UpperMk becomes the line count and EndFrq the last reading. It should then show that limits such as 5/800, 400/0 and −1/20 are refused with their values and the line count, while the frequencies stay unchanged.